Today a command can take a body from standard input only when the user writes the file option with "-". Some commands should read their body from standard input without that option being given. Separately, commands need to keep working with their required positional argument after declaring it, for example to offer completion of existing items.

BodyOption::resolve returns the text when it was given. If no file was named it returns nullptr. Otherwise it reads the named path, and "-" means standard input. A command has no way to ask for standard input except by the user typing the file option with "-". I'm adding a fromStdin field to BodyOption, and given() will also count it. I want resolve to treat it exactly like path "-" so the same readStream path and error message apply. The path binding can't stay a reference to file.value once it may hold a literal "-", so I'll make it a std::string copy. When fromStdin is set, it overrides any file value. I'll keep the text check first, so text still wins.

I also need addRequired to return the CLI::Option pointer so callers can pass it to offerItems. I'll update the declaration in the header to match. Tests should check that fromStdin reads stdin with no option given, and that given() reports true in that case.